Only the camera search page strips the ellipsis or full stops from the text it gives the loading indicator, yet the indicator always draws its own growing dots. Any other caller, or a translation ending in "…", " …" or "...", shows four dots or more, and a screen reader hears them too. The indicator should drop such trailing dots and any space before them itself, for every caller and every language. The test of the indicator's drawing should also expect the ring colour around a dot that is not the current one.

Right now CCameraSearchDlg binds its searching text through a lambda that chops trailing U+2026 and '.' characters before calling SetText on its CLoadingStatic. That fix sits with one caller, and the indicator accepts whatever text it gets. The camera page is moving to a new key, "camsearch_x_searching", with the default "Searching for cameras…", and will pass the text straight through. So the trimming has to live in CLoadingStatic::SetText, where every caller gets it. The old loop also misses a translation that puts a space before the ellipsis, as the Slovenian "Iskanje naprav …" does, and would leave a trailing space. I want to strip trailing ellipses and full stops and then the whitespace before them, and leave text without dots as it is. A CJK string ending in "…" must keep every character before the ellipsis.

The test should be data-driven over a U+2026 ellipsis, three full stops, a space before the ellipsis, no dots at all, and CJK. It should check ReaderName() rather than pixels, because the name a reader announces has to match what is drawn. In the drawing test, the rim of a dot that is not current probably now uses its own ring colour, Skin::kDotRing, and not Skin::kDot, so the Near check with tolerance 60 has to compare against that. The white centre and the background between dots stay as they are checked now.